The Butterworth high-shelf design does not put half of the dB gain at the corner frequency. It puts the corner halfway in power between the two plateaus, so a boost and a cut of equal size do not mirror each other. For example, +10 dB and −10 dB shelves sound and measure differently around the cutoff. I want the corner to sit at exactly half the dB gain, with unity at 0 Hz and the full gain at half the sample rate. A cut should then be the exact inverse of the same boost.

Today DesignHighShelf starts from the prototype (g² + w^2N)/(1 + w^2N). Its poles sit on the unit circle and its zeros sit on the circle of radius g^(1/N). It flips that prototype with s → 1/s, prewarps K = tan(π f / fs) and applies the bilinear transform. Each biquad's numerator is scaled by gPair, and the odd-order section by g1. The corner gain comes out at sqrt((1 + g²)/2). That matches half the dB gain only for small gains, and it is lopsided between boost and cut.

Scaling the current prototype cannot fix this, because the asymmetry is in where the poles and zeros sit. I will split the gain evenly instead. With g = G^(1/(2N)), the zeros go on the circle of radius g and the poles on the circle of radius 1/g, both at the Butterworth angles. The result is unity at 0 Hz and G at the top, with sqrt(G) where S = 1, which is the corner. Writing the bilinear high-pass map as S = K(1 + z⁻¹)/(1 − z⁻¹) produces the same kind of sections directly. Each pair becomes (S² + 2g sin t S + g²)/(S² + 2 sin t S/g + 1/g²), and the odd order gets (S + g)/(S + 1/g). This removes the s → 1/s step and the per-section gain factors. Because g then becomes 1/g, a cut is exactly the reciprocal of the matching boost.

Edge cases stay simple. At 0 dB, g = 1 and every section is the identity. For negative gains the poles stay in the left half-plane, so every section stays stable. The early return and the maxOrder clamp are unchanged. The header comment needs rewriting. The test helper built on the old analog prototype must go. New tests should pin unity at DC, the full gain at Nyquist, half the dB gain at the corner for odd and even orders, and a boost cascaded with its matching cut giving a flat response.